The engine class's configuration (filing setting, group scan, filing scorer) is only reachable by poking public members directly, and the class now sits in a namespace. The callers in this test/benchmark file should build and configure the engine through its public interface, so the members can stay private.

Right now FileAll builds a CDedupeMusic and writes straight into its internals: it sets engine.ext.nFiling, assigns engine.pGroupScan, and assigns engine.pfnFileScorer. Those fields are being encapsulated behind accessors, and the engine types are moving into the twintone namespace. So this file no longer compiles as written. I'll add a using-directive for twintone at file scope rather than qualifying each name, because the file uses several engine types and the anonymous namespace below shouldn't need touching.

For filing, I read the current ExtSettings through Settings(), change nFiling, and write it back with SetSettings(). That read-modify-write keeps every other default as it is, which a freshly built struct would not. The group scan and scorer go through UseGroupScan and UseFilingScorer. nMatchFlags, AddToReaptList and mapGroups are still public, so they stay as they are. Tests should still report the same group counts for each nFiling value and scorer as before.